The audio converter component currently doubles as a file prober. To learn a file's length, format or tags, callers open the file through a converter instance, query it, and close it again. This even happens in throwaway probes on worker threads. Reading a file's facts should not require a converter at all. Each window should read them directly, and the converter should handle only codec lists and conversion jobs.

Right now cAudioConverter keeps an AudioSource, a status, the last path and a SourceFileFacts inside its Impl. OpenSourceFile fills all of these, and DurationMs, SampleRate, Channels and BitsPerSample read from them. When nothing is open, those getters fall back to 44100, 2 and 16. SourceFileStat exposes the statx. ReadTags reuses the open source when the path matches. ReleaseComponent closes the source. The result is stateful coupling, and FrmSplitter's background read has to build a probe converter just to call OpenSourceFile and DurationMs.

I'll remove the whole file-facts section, along with the statx forward declaration and the AudioSource include, and have callers use ReadAudioFileFacts(path, false), which returns an AudioFileFacts value. The splitter then assigns that result inside its worker lambda and takes durationMs only when the status is 0. The CD-audio defaults go away, so a refused file now reports a sample rate of 0, and the tests should assert that instead of 44100. The tests should also check status, duration within tolerance, rate, channels and bits for each readable format. Other callers of ReadTags and SourceFileStat still need a look so they can move to the shared facts reader. The tag texts remain, but they are now filled only through the setters.